Players who cannot see the screen well cannot tell when a step brings them beside an opening or up to something ahead. The game needs short, soft audio step cues that it can pan left or right for things at the side, with a distinct cue for what lies ahead. Each player switches them on in the sound settings. They must not be confused with footsteps or other effects, and they must not be reachable as ordinary effects.

The sound synthesiser builds eleven effects plus the tune, and soundGen writes each effect as a mono wave under a WAVE alias in the resource file. To add cues I write two new mono buffers. The side cue is a dull wooden tock from a 740 Hz strike with a short band-passed noise breath, about 0.07 s long and broad enough for the ear to place when panned. The ahead cue is two rising glass pips at G6 and C7, about 0.085 s long, so it sounds bright where the side cue is dull. The audio side does the panning and joins the two cues with a gap, so the buffers stay mono and centred.

I expose them through a separate makeCues rather than adding them to makeSounds. That keeps them out of the effect list, and no sound name can reach them. soundGen then files them under a CUE alias with a "cue" prefix on the file stem. The side cue uses a fixed noise seed, so the output stays deterministic. A test should confirm that both cues load as CUE resources, last under 0.1 s, and peak between 3000 and 8000. That keeps them clearly softer than WALK while still audible, which the finish levels of -14 and -16 dB are meant to ensure.